The exact counter mislabels lines in several languages whose literals and comments depend on what stands before them. Julia's a' is a transpose, not a character literal. Tcl's "#" starts a comment only where a command may start, and a quote opens a string only at the start of a word. Some literals open only after a short prefix word. PowerShell-style strings escape with a backtick. Interpolations can carry a format spec, and docstrings should count as comment. I want these read correctly, and the machine and the referee must agree byte for byte, so per-language counts stay trustworthy.

Today the rule helpers assume every literal is a mode of its own with a non-empty closer. literalStopsOf reads rule.closer[0] without checking, so a character-literal rule with an empty closer would index an empty view. The stops it builds know only backslash escapes and line splices. A language that escapes with a backtick would let the scanner skip past the escape byte and misread the closer right after it. nestedCodeStopsOf stops code inside an interpolation only at the nesting and closing brackets. A format-spec byte such as the one in "{x:fmt}" passes unnoticed, and the spec's text would be scanned as code.

I give literalStopsOf an early return for an empty closer, because such a rule is only a shape the opener check consumes and never a state to scan in. I add '`' as a stop when the escape rule is backtick, and I add the formatSpec byte to the nested-code stops when it is nonzero. For prefixed literals I reuse the token-run tracking that delimited prefixes already drive. hasPrefixedLiterals turns kTracksRuns on. literalPrefixesFit walks the ';'-separated prefixes and rejects any longer than 4 bytes, because a run keeps only its first four bytes. The scanner asserts on it statically instead of silently mismatching. literalOpenedBy, in both the scanner and the referee, has to skip prefixed rules. Otherwise a bare opener would pick a rule that needs a word before it.

Placement needs small predicates the scanner can call per byte. endsOperand treats a word byte, a closing bracket or another apostrophe as the end of an operand, so an apostrophe after it is an operator. startsArgumentAfter accepts whitespace, ';', '{' and '['. startsCommandAfter takes the last non-blank byte on the line, or -1 for none, and accepts none, ';', '{' or '['. These must match the referee's operandStart, argumentStart and commandStart placements exactly. The one thing to watch is line start: the referee checks it separately, so the scanner side probably has to pass -1 or a newline to get the same answer.

Tests should pin down several cases. a' against 'a' in Julia. A Tcl "#" after a semicolon against one mid-command, and a quote glued to a word. A prefixed literal against the same opener after an unlisted word. A prefix of exactly 4 bytes compiles while 5 does not. A backtick before a closing quote does not close the literal. A format spec holding a bracket or quote inside an interpolation. Docstrings spanning lines counted as comment with the closer included. Each case should run through both the machine and the referee.